When an environment has a custom formatter, every `{{ ... }}` output goes through it, even plain strings that need no escaping. For formatters like the markup one, which pass such text through unchanged anyway, this makes every string output pay for a call. A formatter should be able to declare that it keeps plain text as the default formatting does, so the engine writes that text directly.

Today `Vm::write_value` calls the environment's formatter as soon as one is set, and returns its result. Only without a formatter does it use the fast paths: writing a string directly when it is safe or escaping is none, and writing an integer's digits when the selection is not custom. So the markup formatter is called for every string output, even though it writes safe or unescaped strings unchanged. I can't skip the formatter for every installed formatter, because one might rewrite plain strings, as the bracketing test formatter does. So this must be opt-in: a flag passed alongside the formatter to `set_formatter`, defaulting to false, and read through an accessor on the environment.

The string fast path then applies when there is no formatter, or when the formatter keeps plain text and the escaping kind is not Custom. Under a custom selection the formatter still sees everything, since "needs no escaping" has no default meaning there. Integers keep going to the formatter whenever one is set. Only strings are skipped. Tests should pin down plain versus safe strings under txt, html and custom names, ints and none still reaching the formatter, and that without the flag the formatter still sees plain strings. The markup configuration should pass the flag.